In the browser build, a saved high score disappears when the page is reloaded or closed, because the game's files live only in memory there. Scores saved in the browser should survive a reload the way they do on desktop builds.

Right now saveHighScore merges the new score, lines and level with the stored best values and returns the result of writeLines on kFileName. On native builds that is enough because the file lands on disk. Under Emscripten the file system is in memory, so the write succeeds but nothing outlives the page. What needs to happen is that after a successful write, the in-memory files get flushed to the browser's persistent storage. I keep that under an __EMSCRIPTEN__ guard and pull in a browser storage header only there, so native builds are unaffected.

I only sync when writeLines reports success. A failed write has nothing worth persisting, and the function still returns the same saved flag, so callers see no change. The sync helper itself, and mounting plus loading persistent storage at startup, probably belong in other files and still need a look. A test should check that a browser save survives a reload, and that native builds still return writeLines' result unchanged.